The automated player drinks potions too early in the last boss fight (level 10). That boss's bullets cost a fixed amount once defence is full, so the current threshold wastes the few potions the fight depends on. I want potion use there tuned so the bot wins that fight more often.

PotionLife sets the life below which the bot drinks a potion. Right now it returns 100 from level 7 onward and 70 before that. The 100 threshold is sized for late-level bullets that can cost up to 90 and for a boss ram at 50 a frame. In the level-10 boss fight the defence part is already full, and the boss's bullets then cost 50. At 100 life a potion is taken while two hits still remain, so the five potions the fight relies on run out sooner than they need to.

I'll give level 10 its own threshold of 60. That still sits above one 50-point hit, so a potion goes down only once life is less than ten above the point where a single hit would be the last. I'm not applying the same rule to the arena. The marathon keeps its level-12 treatment, and every other level keeps 100 or 70 exactly as now. A test should check that CurrentLevel 10 returns 60 while levels 7, 9 and 12 still return 100.